Counting phrases over a large corpus is slow and uses far too much memory. Every distinct phrase costs a full fixed-size record plus hash slots, and each phrase seen means a random probe into a table that keeps growing. Listing the results then builds the text of every kept phrase before sorting. Phrase counting should scale to big corpora with the same counts and a well-defined order: by count, then by the words A to Z. If a corpus holds more distinct words than can be counted, it should fail with a clear message rather than give wrong results.

Today PhraseCounter maps each word to a number through WordId. It keeps a window of up to kMaxPhraseLength quint32 ids and calls Count for every full window. Count hashes the window with HashOf into an open-addressing table, m_slots, which starts at 1 << 16 slots and doubles in Grow once it is half full. Each distinct phrase becomes an Entry holding the whole id array and a count. Every phrase in the corpus therefore costs a hash and a probe at a random place in a large table, and that lookup is what makes it slow. Phrases() then joins the words of every entry that passes minCount into a QByteArray and sorts those pairs by count and then by the joined bytes.

My plan is to pack a phrase's word numbers into a single unsigned 128-bit key, 25 bits per word. AddText then only has to shift the new id in, mask off the oldest one, and push the key onto m_keys. Phrases() sorts m_keys once and counts runs of equal neighbours, so memory is read in order. I could instead keep the hash table and just shrink Entry to a packed key. That still leaves random probing on every phrase, though, and sorting is simpler and more predictable. The cost is that memory now grows with the number of phrases seen rather than distinct ones, at 16 bytes each. That is still far smaller per item than Entry, but I should keep the trade in mind. Phrases() sorts m_keys in place, so it can no longer be const, and the header needs to say so. Distinct() goes away because there is no entry table to measure, so any caller of it still needs a look.

The packing sets two limits. First, kIdBits times m_length must stay below 128 for the mask shift to be defined. With 25 bits that allows at most five words, so I must confirm kMaxPhraseLength fits. Second, no more than 2^25 distinct words can be named. WordId will call FailIf before handing out a number that would not fit, and the header will document the Failure. The message may be long in the status label, which is probably why that label should wrap.

For the order, I won't build strings for comparison. Instead I rank every word among all words by binary order, then compare two phrases of equal count rank by rank, word by word. This matches the old joined-bytes order for ordinary words and is stated explicitly now. Strings are built only for the kept phrases, in final order, reusing one buffer.

Page breaks still reset filled. The stale bits left in window are shifted out before filled reaches m_length again, so no phrase spans a page break. WordId also built a WordKey for every word whenever databaseMethod was on. A shared KeyDiffers check lets it skip that when the key would equal the word: the word is short enough, and either case is ignored or the word has no uppercase or non-ASCII bytes. The same check replaces the blanket databaseMethod test in WordStatistics and in the concordance walk, so all three stay consistent.

Tests should pin down several things. Counts must equal a straightforward count for various lengths, including the maximum. Ties must order word by word and in both PhraseOrder directions. minCount must filter at exactly the boundary. No phrase may cross a page break. KeyDiffers needs cases for long words, uppercase, non-ASCII, and ignored case. The too-many-words failure is hard to reach in a unit test, but its path should at least be checked.